The benchmark source that records the monitor and analyses a folder while playing is not in the layout our formatter produces. Its includes are out of sorted order, the argument list handed to parec is hand-aligned into uneven columns, and the co_spawn call in the analysis loop is wrapped differently. A format check or a format-on-save reports the file, or rewrites it and adds noise to unrelated work. The file should match the formatter's output with no change in what the benchmark does.

Right now the file puts the fmt include ahead of fcntl.h. An alphabetical sort of the system includes puts fcntl.h first. The args vector passed to posix_spawn for parec is laid out in two hand-aligned columns, which the formatter would re-pack. In BM_AnalyseFolderWhilePlaying, the co_spawn arguments are aligned under the opening parenthesis, and that pushes the analyze_local_track line past the column limit. The formatter breaks it after the open parenthesis instead. The simplest fix is to take exactly what the formatter gives for these three spots rather than pick a layout by hand. That way the next formatting pass leaves the file alone.

Nothing about behaviour may move. The parec argument strings and their order have to stay the same: "parec", "-d", "@DEFAULT_MONITOR@", "--raw", "--format=float32le", the rate string, "--channels=2", "--latency-msec=10". The co_spawn call keeps the same executor, coroutine and use_future. Reordering includes is only safe if the headers don't depend on each other's order, and fcntl.h ahead of the fmt header should be harmless. No new test is needed. A build plus a clean run of the formatter check over this file is the check, and the benchmark should record and analyse as before.